Counting the pixels a PDF's XObjects decode is slower than it should be on documents that draw the same images or forms many times. Each draw re-reads and re-parses the XObject's dictionary from scratch. Forms that have no resources of their own get none of the reuse that other forms get. Large or deliberately repetitive files make this scan expensive. The counting should read each XObject's description only once, however often it is drawn. The totals must not change, including cycle handling, resource inheritance and the limit on how often forms may be counted.

Right now `xobject_pixels` starts every call the same way. It fetches the object with `object_of`, tokenizes its dictionary with `tokenize_pdf`, and checks `/Subtype`. For an image it multiplies `/Width` by `/Height`. For a form it looks up `/Resources` and turns them into names with `xobject_names`. The result is memoised in `form_pixels_` only for forms with their own resources, and that cache is checked only after the tokenizing has already happened. So every draw of an image, and every draw of a resource-less form, pays for a full tokenize, and so does every draw of a form with resources. A page that draws one image a thousand times parses that dictionary a thousand times.

The dictionary facts don't depend on who draws the object. The subtype, the image's claimed pixels and the form's own name map are fixed per object number, so I'll cache them in a small per-object record. It holds the pixels, a form flag and an optional name map, kept in a new `xobjects_` map and filled by an `xobject_info` helper. I considered widening `form_pixels_` to cover every form, but that would be wrong. A form without resources inherits the caller's names, so what it draws really does depend on the caller. The fix is to cache the parse, not the drawn result. `form_pixels_` keeps being written only when the form has its own names, which is the same condition as before.

I need to take some care with the edge cases. A missing object, or one without data, is recorded as a non-form with zero pixels, which matches the old early return of zero. An object with neither the image nor the form subtype also yields zero, as before. The `forms_in_progress_` cycle check and the `form_counts_` limit stay where they are, after the cached lookup. `xobject_pixels` holds a reference into the new map while `stream_draws` recurses, and that recursion can insert new entries. That's fine with `std::unordered_map`, because rehashing invalidates iterators but not references to elements. The struct is declared below its first use, but member function bodies see the complete class, so that compiles.

Tests should check that totals stay identical. A page drawing one image many times should count width times height per draw. A resource-less form drawn from two parents with different resource names should resolve names through each parent. A form that draws itself should still contribute zero for the nested draw. Non-image, non-form XObjects should still count zero.